The arithmetic-fault type, the number formatting and the leading-number parsing are ordinary numeric helpers. Yet they sit under the shell's core directory. The calculator binding, the batch CLI tests and the wing-wall calculation tests all reach into the shell to get them, even though none of them is shell code. I want these helpers in a neutral home that any component can depend on without pulling in the shell. The files that touch them should also match the project's formatter style, so later diffs stay clean and behaviour stays exactly as it is.

The calculator binding includes arithmetic_fault.h, format_number_text.h and parse_leading_number.h from shell/core. It needs them to catch ArithmeticFault around the per-calculator Compute dispatch, to write numbers into RowResults and to read cells in FieldReader. The culvert-length, wing-wall and cone-slope core code, the CLI tests and the wing-wall tests do the same. So the shell has become an accidental dependency for batch and calculation code that otherwise has nothing to do with windows.

The cause is only where the headers live. Nothing in them is specific to the shell. I give them their own top-level numeric directory, so the include lines read numeric/arithmetic_fault.h and so on. I could have left them in place and added a forwarding header, or moved them into one calculator's core. A forwarding header keeps the wrong dependency alive under another name. Putting them inside culvert_length or wing_wall would only swap one false coupling for another, since every calculator uses them. A neutral directory is the honest fix.

Every includer has to change in the same step, or the build breaks. That covers this binding, the CLI table tests, the wing-wall calc tests and probably the core sources and the shell itself. I also need to move the header and source files themselves and update whatever build targets list them. Any library target that linked the shell just to get these helpers probably wants to depend on a smaller numeric target instead, and that still needs a look.

While these files are open, I am running the formatter over them. In this file that means four things. The kBooleanValues initializer runs past the column limit, so it wraps. The FieldReader constructor parameters are rejoined. The nested WingWallCalc/ReadWingWallInputs call is re-indented. The switch in CalculatorBinding::Compute loses its one-line case bodies: each call and its break go on their own lines, because the formatter does not keep short case labels on one line. In the test files, the test helpers, the long formulas in the reference wing-wall computation and the parameterized case tables get the same kind of rewrap. The Defaults initializer is split one value per line. None of this changes tokens, only whitespace and line breaks.

The edge cases are mostly about not changing meaning by accident. The switch still covers all five Calculator values with a break after each call, so there is no new fallthrough. The ArithmeticFault catch still clears the results exactly as before. The string literals in the table cases, including the embedded CR-LF pairs and quoted line breaks, have to stay byte for byte. Only the concatenation around them is rewrapped, so the expected CSV output is identical.

For testing, the existing suites are the check. The batch table cases cover division by zero, overflow, out-of-range cells, quoted rows and portal-alignment names. The wing-wall tests compare choice combinations against the reference formulas, and the window tests check control placement. All of them should build against the new paths and pass unchanged. A formatter check over the touched files should report nothing, so the style stays pinned from here on.